When I paste several lines into a one-line field such as the search, a tag, a name or a setting, the line breaks and tabs disappear and the words run together ("banana\nphrase" becomes "bananaphrase"). Each line break (CR LF, LF or CR) and each tab should become one space so the words stay apart. The note editor should keep real line breaks.

Today read_for_imgui moves the clipboard text into source.text unchanged and hands it to ImGui. ImGui's single-line InputText filters out newlines and tabs from pasted text, so the lines get glued together. I need to fix this on our side, at read time. The only place that knows which field is receiving the paste is ImGui's internal state, so I include imgui_internal.h and check GImGui. The field counts as one-line when ActiveId is nonzero, InputTextState.ID matches it, and the state's flags lack ImGuiInputTextFlags_Multiline. Keying off the flag means every one-line field is covered, and the multiline note editor is left alone, with no per-field wiring.

The conversion is a free function, paste_as_one_line, declared in the header so it can be unit-tested. It turns CR LF into one space by skipping the CR when an LF follows. A lone CR, an LF and a tab each become one space. Blank lines and trailing breaks are kept as spaces rather than collapsed. Multibyte UTF-8 passes through untouched. Tests should cover that function directly, real pastes into the search and add-tag fields, and a check that the editor still receives "one\ntwo".